The table-driven test cases for access keys and the style button are hard to read. clang-format packs several rows onto each line, so a caption can't be matched to the key it expects at a glance. Each test row should get its own line, and the formatter should leave that layout alone.

The AccessKeyOf Captions test keeps its rows array as fourteen {caption, key} pairs packed onto two long lines, apparently by clang-format's bin-packing. It's hard to check that "&&&x" maps to 'x' or that "&&x&" yields nothing when the eye has to hunt across a line. The StyleButton tests in the other file have the same problem with their caption and design-mode tables.

I'll put one row per line with a trailing comma and wrap each table in clang-format off/on markers so the formatter won't repack it. Relying only on the trailing comma might be enough for some clang-format settings, but the markers make the intent explicit whatever the config does. The rows and their expected keys stay exactly as they are, so test behaviour doesn't change. Related cleanup: in the button tests, lastState should be set with LookState::Down instead of the bare 2.